With the generator synced to an external MIDI clock, the wave only follows the measured tempo. Its phase is never tied to the clock's beat, so it can drift against the sequencer. A Song Position Pointer (or Start, when that option is on) restarts the generator straight from the input callback, and the callback has to wait for a generator step. The wanted outcome: in external sync, the wave sits wherever the beat says it should. In internal sync, a pointer starts the wave again from its first entry at the pointer's time. In both modes the MIDI input should never stall on the generator.

Today `MyThread::step` sends the value at `index` and then moves the position by the time since the previous step. It reads the clock once, after the send. In external sync that movement comes from `entriesFor` using the measured beat rate and `divider`. So the wave integrates tempo: any measurement error accumulates, and nothing ties entry 0 to a beat or to a Song Position Pointer. Restarts are done from outside the thread, which is why a delivery has to wait for a step.

My plan is to give the generator a shared beat line, probably written by the clock follower, holding the beat and a count of pointers with the last one's stamp. In external sync the position becomes a pure function of the beat. I read the clock once, before the send, and take `positionForBeats(beatLine.read().beatsAt(now), divider)`. Then I update `elapsedMs` and `lastTimeMs`, clear `motion` and store `index`, so observers still see a position. A pointer needs no special handling there, because the beat already includes it. I considered keeping the callback-driven restart, but it is exactly what blocks the input thread. Integrating tempo as before could never lock the phase.

For internal sync, a pointer is taken at the next step. The generator compares the count against `restartsSeen` in `tookRestart`. On a new one it sets `index` to 0, clears `motion`, and moves `lastTimeMs` to the later of the last reading and the pointer's stamp, so the elapsed time never goes negative. The check runs at the top of every step, even in external sync, so a pointer taken there does not fire later after a switch to internal. `beginRun` snapshots the count, so pointers that came while stopped do not restart the new run. `positionForBeats` needs care at the edges. A divider below 1 counts as 1. A NaN or infinite phase gives 0. Negative beats wrap through `floor`. A phase that rounds up to the table size is clamped to `tableSize - 1`.

Tests should pin `positionForBeats` at cycle boundaries, for negative and non-finite counts, and for divider 0. Start with the option on should raise the restart count by exactly one, and the index should eventually fall below its running value. Without the option, the count should stay unchanged. The fuzzer should also get fractional and backward stamps, and the engine's description of Song Position Pointer handling needs updating.